A fleet clone run, which writes one template into many radios from a list, has no view a window can draw. Nothing shows which list rows are waiting, being written, written, verified, failed or cut off, or what each cable is doing. There is also no way to resume from an earlier run's log. Rows done before should be skipped and shown as such, and a radio an earlier run left on a cable must not be taken for a new one. The user should also see which radios may hold part of the data after a failure or abort.

Today FleetRun only reports Events through its callback. Anything that wants a picture of the run has to fold those events itself, and nothing in the header does that. A Cable carries only its port number and name. So a run that starts where an earlier one stopped cannot tell that a radio already sitting on a cable is one that run finished. That radio would be taken as a fresh one and get a row.

I want a plain Board class next to FleetRun, with no UI in it. It holds one RowLine per list row, indexed by row number minus one, and one CableLine per cable. Its constructor takes the MMSIs from a log and marks those rows kDoneBefore. ToWrite hands the run only the remaining rows. Take folds an event in and returns the row line it changed, or -1. It ignores cable or row indices that are out of range. A `cut` flag covers the events produced by FleetRun::Abort. Radios left after a failure or cut once data went out are collected in Partial, so the window can warn about them. Keeping this apart from the window means it can be tested without one.

For the leftover radio I am adding a doneRadioOn flag on Cable. When it is set and askForRadio is off, CableRun starts out waiting for that radio to go, the same way it does after a radio of this run. Tests should check that kDoneBefore rows are left out of ToWrite, that out-of-range indices leave the board unchanged, that kPortFailed puts a cable in kLeftOut with its message, and how Count tallies the states.